Choosing a timer name in the main window's combo box that has no matching stored record should not fail silently or leave the display undefined. The user should see the error "Fatal error, DB record not found!" and the LED should keep showing the current record's time.

TimerComboChange looks up the stored timer by the name selected in the combo. I still need to check what it does when no record has that name. It probably skips the error entirely, or loads a stale or empty value into the LED. The lookup failure should raise one error box with the exact message text. The display should fall back to the record that is current, not a blank or zeroed time. The combo selection itself stays where the user put it.

I can test this without corrupting files. I write two timers, Alpha at 10 and Beta at 20. I rename the second combo entry to "Gone", select it and call TimerComboChange. The test should pin exactly one Error-kind message with that text, the LED at "00:00:10", and activeTimerIndex still 1. That last point shows the combo index and the shown record can disagree after this failure.